In the simulated driver, a handle opened before a device is unplugged starts working again as soon as the device is plugged back in. A real driver does not behave that way: once a device is unplugged, its handle is dead for good and the device has to be opened again. Because the simulation differs here, tests cannot check that our code notices the dead handle and reopens the device. I want the simulation to match the real driver: after an unplug the old handle stays dead even once the device returns, the device can be opened afresh, and closing the stale handle later must not disturb the new session.

Right now `Unplug` only clears `plugged` and empties the receive queue. It leaves `open` set and keeps the entry in `handles_`. `Usable` looks up the device through `DeviceOfHandle` and checks only `plugged`, so a replug brings the old handle back to life. Because `open` stays true, reopening the returned device probably fails too. I should confirm how `Open` treats that flag. There is a second problem. If the device is reopened, a late `Close` on the stale handle clears `open` and the queue of the new session.

I could have `Unplug` simply erase the device's handles from `handles_`. But then a later `Close` on that handle would return `kFtError`, and closing a dead handle should still succeed the way it does now. Instead I give each `SimDevice` a `generation` that `Unplug` increments, and record that value in every `OpenHandle` when `Open` creates it. `Usable` accepts a handle only when the device is plugged and the generations match. `Unplug` also clears `open` so the device can be opened again. `Close` removes a handle it finds and returns `kFtOk`, but it resets `open` and the queue only when the generations match. Both structs need the new field. `DeviceOfHandle` probably still resolves stale handles, so its other callers need a look. Tests should pin down four things: an old handle stays unusable after a replug, a reopen succeeds and gives a working handle, closing the stale handle returns OK and leaves the new one open with its queue intact, and a normal open and close still behaves as before.